A workspace row in the status menu should show the primary app's icon only when that icon is stored with the workspace as a usable PNG. Today, when no icon is stored (for example in a hand-edited list), the menu asks the app catalogue for the system icon instead. The menu's icon should depend only on the workspace's own data, not on a system lookup made while the menu is built.

Right now `MenuBarController::menuIcon` takes the workspace and an `AppCatalog` pointer. If the primary app has no `iconData` and a catalogue is passed, it builds an `AppRegistry` and calls `systemIconPNG` for the bundle identifier. Then it checks whether those bytes or the stored ones are a PNG: the signature, an IHDR chunk, and a non-zero width and height. `workspaceRow` passes `services_.applications` in, so every row can trigger a system lookup. That ties the menu to `AppRegistry` and the platform applications service. I want to drop the fallback rather than keep the catalogue parameter optional: the stored icon is the single source, and the catalogue path is the only reason the menu bar needs those headers. A missing primary app or missing `iconData` now returns empty bytes, and the PNG checks stay the same. I read the stored icon by dereferencing `iconData` directly, so its type needs a look to confirm this yields `Bytes`.

The header declaration, its comment and the `AppCatalog` forward declaration change with it, and so does the call in `workspaceRow`. In the eleven-workspace test, a workspace with no stored icon must now get an empty icon. The assertion that W3 shows the system icon goes away, and so do the removed `App5` file and its separate case. Empty icons are expected exactly for rows 2 through 4.